Each instruction set's link-kernel file has its own near-identical ForOutput helper that maps a routine form (input curves on or off, plus the output form) to a template instance, with its own rules for which forms exist. Adding a form or a new instruction set means copying that switch again, and the copies can drift apart. I want one shared way to pick the instance for a form.

Right now the portable Run file and the FastRun file each define a ForOutput template. It switches on OutputForm for plain, affine, steps and curves, and the caller chooses between the true and false kInCurves versions by hand. The only real difference between the two copies is which instances are ruled out. Run drops steps for 16-bit samples and drops kOut == 6 at the channel-pair level. FastRun allows steps only for 8-bit samples with kOut <= 4, and it never reads input curves in the 8-bit case. I'll add ForForm to the header next to ForChannelPair, in the same style. It takes a RoutineForm and calls a templated pick with <kInCurves, kOutput> as compile-time values. Each file then states its exclusions as constexpr conditions that return null, all in one place.

kCurves falls through out of the switch, so the switch still covers every enum value and still returns something. Both ForTable functions need rewriting on top of it. In the fast one, the 8-bit branch has to keep forcing kInCurves false even when form.inputCurves is set. Tests should check that ForTable returns null and non-null for exactly the same combinations of channels, precision and form as it does today.